The ID colour dialog's Save As button is captioned with the script-oriented "save script as" text, even though it saves an ID colour table. The button should carry the plain Save As caption, which should also match the other Save As wording in the interface.

In MakeIDColorDialog the paging row builds previous/next, Add, Open and Save As buttons. The Save As button, with id CIDColorDlg::kSaveAs, takes its label from text::kSaveScriptAs. That constant is probably meant for the script dialogs, so this dialog shows a misleading caption. The Add and Open buttons already use the generic text::kAdd and text::kOpen. Switching to text::kSaveAs keeps the whole row on generic strings and matches the host's file dialog, which is moving to text::kSaveAs and text::kOpen for its own titles.

I only swap the string constant. The button id, sizer flags and 3-pixel border stay as they are, so event routing and layout are unaffected apart from the caption width. I still need to check that text::kSaveAs is declared in a header this file already includes. If it isn't, I have to add that include. A check on the dialog could confirm that the kSaveAs button's label equals text::kSaveAs.